Comments in the date and time tests and sources point readers to "framework.md §8.7" as the source of the time-stamp vector table. Those section references get in the way. The header and section comments should describe the material on their own, without the document and section pointers.

The date and time conversion tests open with a header comment that credits the conversions to "framework.md §8.7". A section divider above the time-stamp tests reads "Time stamps (§8.7 table)". The date and time arithmetic source carries the same parenthetical in its header. These pointers add nothing a reader can act on inside the code. I'll drop the parentheticals and keep the rest of the wording as it is, so the comments still describe the vector table, round trips, calendar checks and text forms.

This touches comments only. The DateTimeToTimeStampVectorTable test and its expected stamps, such as 36526.0 mapping to day 730120 with time 0, stay as they are, as do FirstDay and LastDay. No behaviour changes, so no new test is needed; the existing suite just has to keep building and passing. Other files get formatting-only tidying alongside, such as reflowed lines and expanded one-line function bodies. I should check that no other "§8.7" references remain elsewhere.